Exporting findings today only gives the raw spreadsheet or the ODT document, which carries the issue markup as literal text. It is not something a client can be handed. I want a proper client report, with findings ordered by rating, that can be written as PDF, ODT or DOCX from the Export tab. The title, author, company, logo, template, page size and whether scanner output is included should be settable in the Settings tab, so the report fits each engagement.

The main window header declares exportToDocument and exportToSpreadsheet. The export button's handler only knows the ODS and ODT radio buttons. The ODT path dumps the issue sections with their markup as plain text, so nothing suitable for a client comes out. The report-writing logic probably lives in a separate report module behind a function that takes a format name, the titles, a company, a session id and a file name. The window then needs just one member, exportClientReport(format, file), with a progress dialog, rather than one per format. The format strings are "report-pdf", "report-odt" and "report-docx", and withExtension handles the suffix the same way it already does for ODS and ODT.

For settings, I declare textEdited slots for title, author, company, logo and template. I add browse buttons for logo and template, a toggled slot for scanner output and an index-changed slot for page size. These use the on_ naming so autoconnect picks them up. A private showClientReportSettings fills the group from stored values, and the constructor calls it after loadSession, since the values are probably per session. Tests should pin down a few things. The extension is appended unless the name already has it in any case, so "Client.PDF" stays as typed. The status message must name the file actually written, and the desktop must be asked to open that file. The High finding must precede the Medium one.